The sources don't match the project's formatting rules. Some lines run past the column limit, namespace-closing comments use one space instead of two, and line breaks and alignment are uneven. I want this file, and the others, to match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In this file, reportState prints the interface line with one long printf call that includes the empty-check on bus.Schnittstelle. That line is longer than the column limit the formatter enforces. The anonymous namespace also closes with a comment preceded by only one space, while the style wants two. Neither issue changes behaviour. They only make the formatter report differences and clutter future diffs.

I'm applying exactly what the formatter emits instead of restyling by hand. The printf argument wraps onto a continuation line aligned under the opening parenthesis, and the namespace comment gets two spaces. The output text, the "-" fallback and the flush stay the same. The same pass has to cover the other sources as well. There it splits or joins wrapped lines, realigns the chained conditional and the initializer list, and breaks the concatenated byte literals in the tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.